With the watch command, the serial line rate can't be given once for a whole fleet read from a configuration file. Whether --baud reaches the serial sensors seems to depend on the order of sensors in the file, for example when a TCP sensor is listed first. I want --baud to set the rate for every serial sensor the watcher serves, whatever order the sensors come in. A watch that names only TCP sensors and also passes --baud should be refused as a wrong command line, with exit code 2.

The serial-beside-TCP watch test currently lists the serial sensors first in the configuration file. It gives the silent middle sensor its rate as a trailing value on its own line and passes only --interval and --config on the command line, so nothing checks --baud under watch. As far as I can tell, how --baud is applied when watching several sensors depends on which sensor is handled first. A fleet whose first entry is a TCP sensor would then not give its serial sensors the requested rate. The rate belongs to the line, not to one sensor, so it should be given once and applied to all serial entries.

I'm rewriting the test so the TCP sensor is the first entry, followed by left and middle as serial. The middle line keeps a trailing value, now 2, which differs from the --baud 4 passed beside --config. The comment above the StartWatcher call states that --baud is the rate of every serial sensor, whichever sensor comes first. I still need to check in the configuration parser how that per-line field relates to --baud. The test's argument order changes with the new file order: the port fills the first placeholder and the two pty paths fill the next two. The timing expectations stay the same: "next try in 1 s" then "next try in 2 s" for middle, and about 80 frames each from the others between those two failures.

The other side is the CLI validation. Two --tcp sensors with --baud 3 and watch should join the wrong command lines that exit with code 2, like the existing TCP-only info case with --baud. A rate with no serial sensor to apply it to is a usage error, not something to ignore silently.